When the message I'm reading leaves the list, the mail app does not move me to a sensible neighbour. That can happen because I archived, deleted or junked it, because another program moved it, or because it vanished from the store. I want the row that took its place to be selected and opened, or the row before it if the message was last. With nothing left, nothing should be selected.

A message opened from outside the current list should stay shown. A search that still lists a moved message should keep it. A command that moves several messages, such as a whole conversation or a bulk selection, should be undoable as one step. Undo should restore folder and read state both locally and on the server, and show the earlier message again.

Today the state only tracks `selected`. When that message is archived or moved, nothing re-evaluates the selection against the visible list, so the reader is left pointing at a message that is no longer in the folder. There is also no notion of undo. A conversation archive queues several moves and intents (the existing conversation test already counts three Move intents), but there is no record of what those messages were before, so it cannot be put back.

I want a `follow_selection` that the window calls after every input and update. It remembers where the selected row was: the id, the row index, the folder and the query. When the id later drops out of the list while that place still matches, it picks the row at the same index, clamped to the last one, and opens it. Opening it marks it read.

The remembered folder and query are what separate "left the list" from "shown from elsewhere" and from "the user switched folders". In those latter cases I only drop the selection if the message no longer exists in the store. When a search is active, position comes from the visible list directly. Otherwise it comes from the folder's conversation list. In selection mode I only select the next row, I don't open it.

For undo I'd rather keep one `UndoRecord` holding each changed message's prior `MailMessage`, the previously selected id, a text and a serial. Replaying stored actions in reverse is the alternative, but it is fragile. `undo_last` simply calls `move_to`, `set_read` and `set_starred` toward the saved values, so the usual mailbox actions and engine intents are produced without a separate path. The server sees moves from Archive back to Inbox. The serial lets the toast's timeout call `end_undo_offer` for its own record without clearing a newer one. The perform and bulk paths need to call `offer_undo` with the status-style text, such as "Archived 3 messages" or "Moved 2 messages to Trash".

There are several edge cases. Archiving the first, middle or last row should land on the next row, or on the one before when the last row goes. A message that was already read in the undone thread must stay read. Removal straight from the store, and a move done by another program, go through the same code as keyboard actions. When the folder empties, both `selected` and `shown_message()` should be null. A search that matches the archived message should keep it selected, with its folder now Archive. Undo works once only.

The tests I'll add follow from that. A table-driven `TheNextRowFollowsARemovedMessage` checks the selected id, that it is read and that it is still listed. `OnlyARowSeenInTheListIsFollowed` covers a message shown from Archive while in the Inbox, and covers switching folders. `OneRecordPerCommandPutBackLocallyAndOnTheServer` checks the status and record size. It also checks that, after undo, the three messages are back in the Inbox, the thread row leads the list, three moves go to "inbox", and three intents run from Archive to Inbox. `BulkMovesAndTheOfferEnding` checks serial-scoped ending.

I'll also need `<functional>` for the case lambdas. The window's context-menu test should now expect the reader to move on from the archived message rather than stay on it.